The Load Playlist, Create Playlist and Select Cover file dialogs do not remember where they were last used. They should reopen in the folder last chosen, fall back to the music folder when nothing is stored, and keep that folder across restarts. Users who work with a playlist or cover folder then stop having to navigate back to it every time.

In the main frame constructor the file view is currently given only a playlist options getter and a handler for the playlist options dialog. It gets nothing that says where its Load Playlist and Create Playlist dialogs should open, or that records where they ended up. The cover picker in the tag editor has the same gap. I am adding three persisted strings to the app settings, m_strCoverSelectFolder, m_strPlaylistLoadFolder and m_strPlaylistSaveFolder. An empty value means the music folder. Each string is handed to its consumer through a CFileDialogFolder, which is a getter plus a setter lambda over the CApp fields. Load and save get separate objects so the two dialogs remember their folders independently. Passing the pair keeps the file view free of any dependency on CApp, the same way SetPlaylistOptions already works.

Beyond the frame, the file view needs SetPlaylistFolders and members that hold the two folders. The command host hooks the cover folder into the editor dialog. Load and save settings need the three new keys. The settings tests should check the read and write order of the keys, and that an empty load folder is written as an empty string. They should also cover a round trip. A dialog test should confirm that Select Cover opens in the stored folder and stores the folder of the chosen file. Whether the playlist dialogs handle a cancelled dialog by leaving the stored folder alone probably still needs a look.